When several source files are compiled together as one unit, which is probably a unity or jumbo build, the test suite does not build. Two test files each declare a helper struct called Outcome in an anonymous namespace. Two view controllers also each define their own copies of the tick images, the row height and a small empty-string helper. Once the files are merged, these duplicates clash. The tests and the app should build the same way whether files are compiled alone or together. Nothing about test behaviour or app behaviour should change.

This test file declares a plain aggregate struct named Outcome in an anonymous namespace. It holds a call count, a code, a message and the response. The Requests fixture uses it in two places. The post helper takes an Outcome by reference and fills it from the success and failure lambdas. The static wait helper polls it with QTest::qWaitFor until calls is above zero. Every test body then declares one or more Outcome locals, in the html/gone/status trio and the slow/fast pair.

The lock-server test file also declares a struct named Outcome in its own anonymous namespace, with different members: it carries a record instead of a response. An anonymous namespace only makes a name unique to one translation unit. If the build concatenates sources into one unit, probably a unity build, both definitions end up in the same unnamed namespace. The second definition is then a redefinition, and compilation fails. The duplicated constants and the orEmpty helper in the directory and frequent-list controllers hit the same problem on the app side. Those get consolidated into a shared contactrow namespace, and both controllers use that.

For the tests I give each struct a name that says what it records. In this file it becomes RequestOutcome, since it captures the result of a request. In the lock-server file it becomes ServerOutcome. I considered a few other fixes. I could turn off the combined build for tests, but that hides the problem instead of fixing it. I could wrap each file's helpers in a named namespace, but that adds nesting for no real gain. I could nest the struct inside the fixture class, which would also work. Renaming is the smallest change, keeps the anonymous namespace, and leaves the fixture's layout alone.

The two structs are not interchangeable, so merging them into one shared type would be wrong. One holds an AppResponse and the other holds a LockResutdata record. Keeping them separate and distinctly named is the honest fix. I also need to check other helper names in this file's anonymous namespace, and in the fixture, that might collide with other test files. The test file names, the fixture names and the TEST_F names already differ, so the struct is the known clash here. I should still scan the rest of the suite for similar generic names.

Every use has to follow the rename: the post parameter type, the wait parameter type, and each local declaration in the tests. A single missed spot would break the build even without the combined mode. The struct's members, the callbacks and the timeout passed to qWaitFor all stay exactly as they are.

No test assertions change. What needs pinning down is that the whole suite compiles in both separate and combined mode, and that every existing expectation still holds. That means the session-parameter merging, the logging that names keys but not values, the case with no server address, the minus-two failures, and two in-flight requests each reaching their own callbacks. Building the combined configuration in CI would catch the next duplicate name early.